When a Content-Transfer-Encoding override is set, an HTML part's header should describe how its lines are actually written. HTML lines in charsets other than ISO-2022-JP go out quoted-printable, so they must be labelled quoted-printable whatever the override names. ISO-2022-JP lines stay 7bit JIS, so they must never be labelled base64. A wrong label makes readers show quoted-printable escapes or fail to decode the part.

The HTML part test already pins one case. Under an override naming quoted-printable, ISO-2022-JP lines stay 7bit JIS and are labelled "7bit". It does not cover an override naming 8bit, base64 or binary. There, the header could end up naming an encoding the lines never received. A reader would then leave the =XX escapes in a UTF-8 part undecoded, or try to base64-decode plain JIS text. The text part's setup is getting matching cases for the same rule: an override labels the lines as they go. So I want the HTML part held to that rule too.

The rule is that SetupHTMLPart labels UTF-8 lines "quoted-printable" for each of 8bit, base64 and binary. For ISO-2022-JP, an override naming 8bit may keep its label, because 7bit JIS text is also valid 8bit. An override naming base64 falls back to "7bit", since no base64 encoding was applied. I am checking the second header line each time. The JIS cases follow the UTF-8 loop, after the existing quoted-printable case. I still need to confirm that the HTML part's labelling code really treats each override this way. If it does not, it needs the same fix as the text part's.